The command-line axis check ignores the mechanism's own limits. Those limits are the ball screw's critical speed, the screw's d·n value and a belt or pulley surface speed. A file can give a root diameter and free length, or a d·n limit, and the check still passes a build even when the screw would run past its critical speed. These checks should appear in the text report, the JSON and the CSV, next to the motor checks. A failing check, or one that is given but cannot be computed, should make the exit status fail. Existing CSV columns must stay where they are.

Today CheckAxisFile computes the inertia and the move, then judges only the motor's checks in move.checks. fails() looks only at those, and fileText, jsonFile and CheckCsv report only those. The mechanism-limit computations already exist elsewhere: a MechanismCheck carries a LimitCheck with value, limit and margin, plus a kind, a level() and a given flag. Nothing in the batch path calls them, so a screw over its critical speed leaves the exit status at success. I will store MechanismChecks(document.axis, move) on the AxisCheck and carry it through every output.

Status comes first. statusOf(MotorCheck) switches on the level, and I want the same mapping for mechanism checks. So I will factor a small judged() helper that turns Passes and Fails into a status and Unknown into no status. The motor overload keeps its rotor and computability logic. The new static overload for MechanismCheck is simpler. With no verdict, a check whose data was given is NotComputed and one never given is NotChecked. This matches "given but broken should fail", so fails() has to OR in the mechanism checks with the same failing predicate. One edge case needs care. The exit code must not flip when the user supplied nothing, and NotChecked does not count as failing, so that holds.

In the text I reuse the motor marks. The Marks array moves out of checkLine to namespace scope so both loops index it by status. Each mechanism check gets a line after the motor checks and before the verdict, showing MechanismCheckText. The count lambda in the header line still covers only the motor checks. I will say so in a comment, since mechanism checks are rarely given and only listed.

For JSON and CSV I need the SI unit per kind and the unit type the view shows it in: rad/s as angular velocity, m/s as linear velocity. The d·n kind has no unit type and is always mm·rpm, so a small table indexed by kind holds both strings. The figures also need care when there is no verdict. A non-finite value becomes a failed figure carrying the reason. For an Unknown level, limit and margin both fail with MechanismCheckReason, so they do not print garbage. JSON gains a "mechanismChecks" array with key, title, status, value, limit, margin (unit "1"), text and an optional reason. The schema probably needs that array added, and I should check.

The CSV must keep existing columns in place. So mechanism columns go last, four per kind in kind order: check, value, limit and margin (%). Every row carries all of them, and kinds absent from a file, such as a screw's surface speed, get empty fields. That keeps row width equal to header width. Margin is written multiplied by 100. Value and limit use the shown unit, or the SI unit in the header when the kind has no unit type.

Tests should cover a ball screw through CheckAxisFile in four cases: both checks passing, critical speed failing at a longer free length with exit 1, nothing given giving not checked and exit 0, and a missing free length giving NOT COMPUTED and exit 1. Each case should verify the text line, the JSON schema and statuses, and that the CSV row and header sizes match.